Two test files each carry their own copy of a fake clock whose sleeps only advance a counter. One of them also defines a private port opener that opens nothing. These copies should come from the shared test support, so the suites stop duplicating them and cannot drift apart.

This test file defines a local StillClock in its anonymous namespace. It implements Clock by adding the requested milliseconds to a counter in Sleep, always returning true, and reporting that counter from NowMs. A sibling test file has the same StillClock. It also has a NoPorts opener whose Open returns nullptr, which duplicates what NullPorts already does. This file already takes NullPorts from FrameTestSupport.h. I want one shared fake clock, VirtualClock in its own VirtualClock.h, so the fixture member becomes VirtualClock clock and both files include that header. The sibling also needs FrameTestSupport.h so it can switch to NullPorts.

Behaviour has to stay the same. VirtualClock should start at zero, advance on Sleep without blocking and return true, so the document code under test sees identical timing. I still need to check that nothing reads the clock's public now field directly. If something does, VirtualClock has to expose it the same way. The existing tests passing unchanged is the check here.